This test file carries its own private helper, which takes a picture of every regular file under a directory so the disk can be compared before and after an operation. A new test of an update whose index list cannot be saved needs the same kind of before-and-after picture, and a second private copy would drift from this one. The wish is one shared way, in the common test utilities, to capture the files below a directory (links not followed) by relative path and contents. The test about an index whose location is gone should use it, with its checks unchanged.

Today `treeOf` sits in the anonymous namespace of this test file. It walks a directory with boost's `recursive_directory_iterator`, stops quietly on the first error code, and keeps only entries whose `symlink_status` is a regular file. It maps the path with the directory prefix cut off to the bytes from `readBytes`. The test `OperationsOnAnIndexWhoseLocationIsGoneNeverReachAnotherIndexsF…` uses it to snapshot the sibling index and the renamed "away" folder, then compares after the operation. Nothing here is wrong; the need is reuse. Other tests that check the disk is left alone want the same picture, and a helper local to one file can't serve them.

I'm moving it into the shared temp-directory helpers next to `readBytes` and `exists`, under the name `filesBelow`, declared in their header, which now pulls in `<map>`. There it uses `std::filesystem` (aliased as `stdfs`) rather than boost, probably to match the rest of that helper file. I have to keep the meaning: only regular files, symlinks not followed. Without boost's `symlink_status` I test `is_regular_file` and then exclude `is_symlink`, passing one error code of their own to both checks, apart from the walk's, so that one entry that fails to stat doesn't end the walk. Relative keys still come from `substr(dir.size())`, so callers must pass a directory ending in a separator. I should check that `sibling()` and `away` do. `away` comes from `store.path() + "unmounted"`, so it has no trailing separator, and its keys will start with "/". That is harmless because before and after are cut the same way. A missing directory still gives an empty map.

At the call sites I swap `treeOf` for `filesBelow` in the four places and delete the local definition; `entriesOf` stays. The test's assertions are unchanged, so it pins the behaviour as before. The "away" snapshot is still empty when the location was not renamed, and non-empty when it was.